The compressor's loudness matching, its settled starting gain and the transport's fade-out ending each scan a slot's envelope for its loudest block with their own loop. The slot-validity and "loudness measured" checks are also repeated. I want one shared definition so these cannot drift apart, with unchanged behaviour.

Today three places find a slot's loudest block, each with its own loop over min(blockCount, kEnvelopeBlocks). settledGain uses levelAt, audibleEndMs reads levelTable at slot 0, and matchGain reads peakTable. I'll add one envelope-level routine that takes the table as a parameter, so the same code serves both peakTable and levelTable and I don't need a near-copy per table. I'll declare it next to the other envelope functions so both the compressor and the transport can call it. settledGain switches from levelAt to levelTable. I still need to confirm that levelAt reads exactly that entry, or the settled gain could shift. For an invalid slot the routine returns 0. It also stops if an index would run past the table. Since matchGain applies the peak limit only when peak > 0, a 0 result means no limit.

While I'm here, I'll fold the repeated "valid, present, loudness above kNoLoudness" test into one helper. prepareNextTrackGain, matchGain and sendMatchGain will all use it. I'll also turn keepsRecordedEnding into a function that returns the end position or 0. That way audibleEndMs runs only after the cheap early-out checks pass. Tests should confirm matchGain, the settled gain and the kept-ending decision are unchanged. They should also cover an out-of-range slot and a blockCount above kEnvelopeBlocks.